Writing a row through the archive's row writer takes one bind call per column, each with a hand-typed column index, plus separate null handling, and then a run call. The event insert, rinse-day upsert and temperature upsert each spell this out at length, so a column can be skipped or given the wrong index without anyone noticing. The event code also keeps two versions of the "older timed neighbour" null logic. I want a row written in one call, its values in column order, giving the same stored values and NULLs on both the direct SQLite path and the Qt driver path.

Today RowWriter has bind overloads for qint64, double and QString, and a bindNull that takes a QMetaType and defaults to QString. Each one checks m_stmt and either calls the matching sqlite3_bind_* function with a 1-based column or falls back to m_query->bindValue with a 0-based one. run() then steps the statement or execs the query. Every caller fills all columns by number and then calls run(). insertEvents has its own copy of the null logic: the older lambda returns an empty QString, and the direct loop tests isNull while the batched multi-row path turns that into nullText(). mergeTemperatures calls bindNull with a double type so that a driver which types its parameters sees a numeric NULL.

The cause is that the interface works per column while callers think per row. The column number is repeated by hand at each call, and the 1-based versus 0-based difference is hidden inside each overload. I will fold this into a single run that takes an initializer_list of QVariant in column order. Column numbers then come from position, and each path counts from its own base in exactly one place.

One could keep the typed overloads and add a variadic template run. That would keep static dispatch, but it needs a separate null marker type and makes the Qt path build QVariants anyway. QVariant already carries both "null" and "null of this type", which is what bindNull's QMetaType argument encoded, and the batched insert path already speaks QVariant. With QVariant, older() can return nullText() or the stamp directly, and the direct loop and the batched path share it without the isNull conversion.

On the direct path I need a small dispatcher. A null QVariant goes to sqlite3_bind_null, whatever its type. A QString is bound as UTF-8 text with SQLITE_TRANSIENT, so SQLite copies the data before the local QByteArray goes away. A Double goes to sqlite3_bind_double, and everything else goes through toLongLong into sqlite3_bind_int64. That last branch is the edge to watch. The callers pass qint64 ids, an int from the closed flag's ternary, and whatever types d.count, d.secs and fetched have. Those are probably integers or strings, but I should check. A float, a bool, or a date value would need its own handling, or it would be silently turned into an integer. On the Qt path the QVariant goes to bindValue unchanged, so typed nulls such as the double null for a missing temperature keep their type as before.

The callers shrink to one run call per row. Events pass id, the archive stamp or nullText(), ZeitText, Text, Kat and older(e). Rinse days pass id, archiveDay, count, secs, fetched and the closed flag. Temperatures pass id, archiveStamp, the value or a double-typed null, fetched and the closed flag. The batched insert in insertEvents keeps its own bindValue loop but now uses older(e) as is. Nothing else in the file should call bind or bindNull, but I will search to be sure they can go.

A test should write the same rows through both the direct path and the Qt driver path and compare what was stored. It should pin NULL after_stamp and stamp for events without time, NULL for a missing temperature read back as NULL rather than 0, real temperatures that keep their fraction, non-ASCII message text that comes back intact, and closed stored as 0 or 1. A row whose column order is wrong should show up as a mismatch in that comparison.